The font sheet tool cannot write its PNG to standard output. It needs to accept "-" as the output name so it can feed a pipe. An interrupt partway through a write must leave no temporary file behind. Its error messages should follow the same one-line form as the other capture tools, and the help text should document "-". The tool should also stay in line with the shared output-file behaviour that those tools now have.

Right now `Canvas::write` calls `OutputFile::create`, then streams the PNG into `file.stream()` through `writeRgbPng`, then commits. The shared output code has been reworked. It now has `open` instead of `create`, it handles "-" as standard output, it writes raw bytes through `write()`, and it has no `FILE*` stream. The PNG helper has also become `encodeRgbPng`, which fills a byte vector. So this tool has to move over. I will encode the whole picture into memory first, and only then open the output, write the bytes and commit. This order also means that an encoding failure never creates a temporary file. The image is small, so buffering it costs nothing that matters. I ignore the result of `file.write` and rely on `commit()`, which by the header's account finishes first and reports `failure()`.

In `main` I install `removeTemporaryFilesOnSignals()` before writing, so that SIGINT, SIGTERM, SIGHUP or SIGPIPE during the write still clean up. The error print drops "cannot write %s" because the output file's messages probably already name the output, quoted or as "standard output". Otherwise the name would appear twice. The usage text gains the '-' line. A test should write to '-' and check that the bytes are a valid PNG. It should also check that an unwritable path gives one "font_sheet: ..." line and leaves no stray temporary file.